The batch session keeps its own per-position table of output birth times and hands the journal the created output's path, device, inode and birth time as separate values. That bookkeeping is duplicated and easy to get out of step. The journal should receive the created file's identity as one whole record, and the session should stop tracking birth times itself.

Right now `OutputCreated(position, file)` calls `BirthTimeOf(file)` and stores the result in `m_born[position]` under `m_namesMutex`. It then passes path, device, inode and born one by one to `NameJournal::AddOutput`. `Start` sizes `m_born` to the file count, and `Settle` copies the entry into `Position::born` while holding the mutex again. As far as I can tell, that copy exists only to carry a value the journal already recorded. The position argument exists only to index that table. Since `CreatedFile` now lives in its own header and the journal can take it whole, I am changing `AddOutput` to accept a `CreatedFile`. How the birth time is obtained then moves behind that type or the journal, probably.

With that, `OutputCreated` takes only the file. The hook lambda in `Start` ignores its index argument. `m_born`, `Position::born` and the locking around them all go away. `m_namesMutex` stays, because it still guards `m_handedOut`. I need to check that nothing else in the session reads `born`. A test should confirm that the journal entry for a created output still matches that very file, so that recovery removes it only when the name still holds the same file.